Starting a firmware update from an image whose full path is longer than 519 characters does not work correctly. The path the radio receives is cut short, so it can name a different file than the one the user picked. The whole path should reach the radio unchanged, and a long-path update should succeed like any other. Deeply nested folders are common on some setups, and flashing the wrong file is a serious failure.

The firmwareUpdate test has three rows (a small image, the radio refusing the image, and an empty file), and all of them write the image to r.env.Path("radio.bin"). That is a short path, so nothing exercises how a long path is handed to the radio. The fault is that paths longer than 519 characters get cut. The sending code probably copies the path into a fixed-size buffer, but I still need to check where the cut happens and make it pass the full string. The data rows describe inputs as well as outcomes, so the test needs a new input column as well as a new row.

I am adding a folderDepth column. The existing rows set it to 0 and keep their current behaviour. A new "long path" row uses depth 8, and each level is a folder whose name is 100 repeats of one letter: 'a', then 'b', and so on. I build the length from nested directories rather than one long file name, because a single path component is usually capped well below 519 characters. QDir().mkpath creates the tree and needs the QDir include. When depth is 0 it only has to succeed on the existing environment folder. I also check that a nonzero depth gives a path longer than 800 characters, so the row cannot quietly drift below the limit. The row expects status 0 and text 2058, the same result as the small image, which confirms the whole path reached the radio.